The summaries shown after reading a table and after a run put the wrong Polish noun forms next to their counts. For example, the observation reads "3 kolizji, 3 obszarów konkurencyjnych" where Polish needs "kolizje" and "obszary". The read summary has the same problem for offers, bidders and areas. These lines should read correctly for every count, since users see them directly in the analysis form.

Today TekstWczytanych and TekstObserwacji build their sentences with the helper Ile, which takes a singular and one plural word. It picks the singular for exactly one and the genitive plural for every other count, as its own comment says. That is only right for counts such as 0, 5–21 or 25. For 2–4, and 22–24 but not 12–14, Polish uses a different plural, so the test data gives "3 kolizji" and "3 obszarów konkurencyjnych". The masculine-personal "oferent" adds a further irregularity, and the singular "ofertę" is an accusative that fits only after "Wczytano".

I could teach Ile the full three-way rule and pass three forms at every call. That is more surface to get wrong, and the phrases still depend on case and gender. Instead I switch both sentences to "label: number": "Wczytane oferty: 9; oferenci: 4; obszary: 5; …" and "A = 5, F = 4; kolizje: 3; obszary konkurencyjne: 3." With no noun agreeing with a count, any count reads correctly. Ile then has no callers and goes, leaving at most a local lambda around Calkowita. The Format part of the read summary keeps its existing text. The form tests need the new expected strings for both Wczytane and Obserwacja. Any other test or code that matches the old wording probably also needs a look.